The hub can read mail one account at a time, but a run has no single place to ask a mail question of a whole app. I want the hub to search each usable account of an app in turn and stop at the first answer. It should read a conversation with the account the mail came from, report inbox counts, and save a confirmed draft only once. Failures should be recorded as the app's connection trouble, and a later success should clear it. Without this, every caller rebuilds the account loop and handles trouble unevenly.

Today the mail boxes work per account. A Gmail or Outlook box takes one Account, runs the query, and returns items, drafts or inbox counts. The hub already has `reading(app, body)`, which records a ConnectionError as the app's trouble and turns it into AccessNeeded. It also has a template that runs a body with each usable account of the app, at most four, one after another, and joins the results. There is no mail entry point on the hub itself, so a run that wants "the most recent mail" has to choose an account, wrap the call, and handle trouble on its own.

For `find`, the joining template is the wrong shape, even though the code invites me to reuse it. Joining means every account gets queried even after one has already answered, and a mail question wants one answer, not a merged list. So `find` asks the accounts in order and returns the first MailFound. It falls through to the next account only when the current one answers nothing, and returns nullopt if none do. Inside the loop it still goes through `reading(app, …)`, so trouble is tracked the same way as elsewhere. `thread` is different: it must use the exact account named in the item's `account` field, because another account cannot see that conversation.

The edge cases drive most of the tests. An app with no mail box, such as notion, must throw AccessNeeded at once for `find` without recording any trouble, since nothing broke. `inbox` for such an app returns (0, 0) without issuing a query. An account marked ended leads to signInAgain as the trouble, and an account whose record is gone leads to notConnected. A thread item pointing at a disconnected account, "google:gone", also gives notConnected. Any success clears the app's earlier trouble. `keep` saves a confirmed draft in the first readable Gmail account and returns the saved draft's id. A second `keep` of the same draft must not post again. In the test it throws AccessNeeded with broken as the trouble, and the fake shows only one post.

Beyond the hub header, which declares `mail()`, `find`, `thread`, `inbox` and `keep`, the hub source needs the implementations. `mail()` should hand a run a MailSource whose app is "gmail" and whose `find` gives the same answer as the hub's. The test file needs the Engine Tools header, probably for MailAsk, MailFound and ConfirmedDraft. I'm adding the new tests in their own reopened namespace block after the Outlook tests.

The tests should pin down query counts, because those show the stop-at-first-answer behaviour. With two Google accounts and nothing found, exactly two queries run. Once the first account returns a message, exactly one query runs, the value is "Hi there", and the found item's account is "google:pat". The run's mail source must report "gmail" and return the same result. For trouble, each ConnectionError kind should be checked by equality against `trouble(app)`, along with nullopt after a success.

For `inbox`, the Google fake should return (3, 0) for gmail and clear trouble afterwards. The no-box case should be checked by confirming the fake's query list stays empty.